Each vorel-server keeps the logged-in tills' sessions and the list of online tills in its own memory. With more than one server in front of the same shop database, a till that logged in through one server is unknown to the others, and each server lists different tills as online. Sessions and online tills should live with the shop itself, so that every server in front of a shop database recognises the same logins and lists the same tills. A shop made from an older schema should get a clear message instead of half-working.

On `create` and on `open`, this file calls `ensureServerTables`, which only runs `MemberNumbers::createTable`. `dropExisting` also appends `MemberNumbers::TableName` to the tables it drops. So the server's own tables are made on the fly outside the schema script. The session work moves everything a server needs into the schema. A signing secret goes in SYS_SERVER, online tills become rows of SYS_TILL, and SYS_NOID is probably where member numbers now live. Because of that, this file no longer needs to create anything itself, and `dropExisting` can drop exactly what the schema made without the extra name. The include switches from membernumbers to sessions.

When a shop is created, the shop's secret has to exist before the first server starts. So right after the schema script runs, inside the same transaction and before the demo data, I call `SessionTokens::shopSecret(*db, clock_)` to draw and store it. When a shop is opened, I don't want to quietly add tables to a production database from every server that starts. Several servers may open the same database at once, and the secret must be one shared value, not drawn by whichever server gets there first. Instead I extend the existing per-table catalog check. For each of SYS_SERVER, SYS_TILL and SYS_NOID, a missing table raises `ShopDatabaseError`. The message names the location, the table and the native path of `schemaFile(db->kind())`, so the operator knows which script to copy it from.

Tests should cover these cases. Opening a database that lacks any one of the three tables fails with a message naming that table. A freshly created shop has a secret row and opens cleanly. A forced re-create on Postgres still drops and rebuilds everything, including the new tables, without leftovers from the old member-number table name. Other code that called `ensureServerTables` or `MemberNumbers::createTable` still needs a look.